Some function argument-signature strings, such as the " <multifield-expression-1> <multifield-expression-2>" text shown for the distance functions, are defined as private constants inside one function-library source file. The engine is supposed to keep every user-facing text in its shared message catalogue, where it can be looked up by name and reused. These argument descriptions should live there with the other messages, and the function definitions should draw on that shared text. The help output that users see should stay exactly as it is.

At the top of this math-function file, an anonymous namespace holds two string constants: SPointArguments (" <numeric-expression-X> <numeric-expression-Y>") and SMultifieldArguments (" <multifield-expression-1> <multifield-expression-2>"). TDistanceFunction, TDistanceSqrFunction and TDistanceManhattanFunction pass SMultifieldArguments as their argument description. These strings are user-visible, but they sit outside the catalogue, so nothing can look them up by name and other files cannot share them.

The message header now declares SPointArguments and a multifield pair entry named SMultifieldPairArguments, and the catalogue table registers both. I will delete the two local constants and point the three distance constructors at SMultifieldPairArguments. I am renaming rather than keeping SMultifieldArguments because the catalogue also has SMultifieldArgument and SMultifieldRangeArguments. "Pair" says that this one describes exactly two multifield operands, which fits the 2, 2 arity that all three functions declare. If I left the local SPointArguments in place, it would probably clash or become ambiguous with the header's SPointArguments inside the rulecraft namespace. Whatever in this file used the local one will now resolve to the catalogue entry. I still need to check that this file includes the message header.

The catalogue strings need to match the old literals character for character, including the leading space, because the help text is built by appending them. A test should check that the argument text reported for distance, distance-sqr and distance-manhattan is unchanged. It should also check that looking up "SMultifieldPairArguments" and "SPointArguments" in the catalogue returns those same strings.